The tests for saving line files are larger than they need to be. Each slot is declared in the class and then defined again below it. A private helper reads files back with its own QFile code, even though the loader that the application uses already does that job. Two slots cover the same ground: a save that succeeds and a save into a missing folder. I want a smaller, inline suite that reads results back through the real loader. It must still cover replacement on success, refusal on a bad path, and keeping the old file when the disk is full.

Today the test class declares four slots: replacesExistingFile, missingFolderFails, fullFilesystemKeepsOldFile_data and fullFilesystemKeepsOldFile. It defines them out of line after the class. The file also has an anonymous-namespace helper, contentOf, which opens a QFile and returns its bytes, or the literal "(unreadable)" when the file cannot be opened. Several checks compare through contentOf, and some then repeat the same check through loadLineFile. That costs a second code path and buys almost nothing: loadLineFile already returns an empty optional when it cannot read, and the tests already call it.

So I want to drop contentOf and make loadLineFile the only way a test reads a file back. Comparing against std::optional<QByteArray> also distinguishes "could not read" from "read something different" better than a sentinel string. In the full-filesystem test, the check that the old file survives becomes a loadLineFile comparison against the 2048-byte old content. The check that only "filler" and "work.ptx" are left in the directory stays as it is, so a stray temporary file would still fail the test.

The two small tests merge into one, replacesOnlyOnSuccess, which reads as a short story. It writes a longer old file, then tries to save into a missing subfolder and expects failure. It then checks that the directory still holds only work.ptx, and that loading from the missing path or from the directory itself gives nothing. Finally it saves to the real path and loads back "new\r\n". The old content is deliberately longer than the new one, so a save that overwrote in place without truncating would leave a tail and fail the last comparison. One thing the merged test no longer checks is the old file's bytes right after the failed save. I rely on the directory listing and the later successful replacement instead. I should decide deliberately whether that loss is acceptable.

I am keeping the full-filesystem test data exactly as it is. Its two rows matter because QFileDevice buffers 16 KiB. With 4 KiB spare and 12 KiB of content, the failure only surfaces at flush(). With 8 KiB spare and 48 KiB of content, the write itself bypasses the buffer and runs short. Both paths have to leave the old file in place. The root check and the tmpfs mount stay with their QSKIP exits, as does the Unmount guard and fillLeaving, so non-root runs skip rather than fail. The content sizes all exceed the spare space, so no row accidentally succeeds.

Moving the bodies into the class means moc still sees the private slots section. QTEST_APPLESS_MAIN and the .moc include at the bottom stay unchanged. The writeFile helper is still used to seed the old file, so it remains. The headers that contentOf needed are probably still needed by writeFile and the directory checks, but I'll check the includes once it compiles.

What the suite should pin down afterwards is this. A failed save, whether from a bad path, a short write or a failed flush, returns false. A failed save leaves the previous bytes loadable and no leftover entries in the directory. A successful save fully replaces longer old content. The line-file test file gets the same inlining treatment, and the serial-link tests are already inline, so this file should look like them.